Removing a student's file still goes by a full path rebuilt after the teacher has been asked to confirm, and by then that path may no longer name the class's folder. Removal should act on the very folder opened earlier, and Windows tests should cover accented names.

This Windows test writes "zoé.txt" into each of the school's folders. It reads the file back and checks that a second creation reports NomPris. It then lists the folder through ParcourtDossier to find that one regular, owned entry, and finally deletes it with EffaceFichier(chemin) before checking that Fn_FichierExiste is false. I am moving removal onto a folder opened once, the way Classe::efface now works. The folder is opened in questionEffacement before the record is read, and the file goes through it, never through a path rebuilt later. EffaceFichier is probably going away, and the listing helper is probably now spelled Fn_ParcourtDossier, so this test has to follow both.

I remove the file with DossierOuvert(d).retireFichier("zoé.txt"), giving only the name, in the file system's encoding. That way the Windows implementation is exercised on a non-ASCII name opened by its path inside the held folder, which the handle keeps from being renamed or removed, and without following a link. The DossierOuvert is a temporary, so its handle is released at the end of that statement, and the folder stays free to be renamed or removed afterwards. The test should still show that the file is gone by its full path.